Movie clips never get their clip events. Handlers such as onClipEvent(load) and unload run neither when a clip appears nor when it is removed. No movie clip or button can call a script function as a handler. Sprites that sit inside a button's state are ignored too: they do not play, and their variables are not kept alive. Content that relies on clip events, on buttons with animated states, or on init actions running before frame actions therefore misbehaves. The player should run these events in the expected order alongside frame actions, and keep the objects they depend on alive.

Today runPending runs the timers and then drains m_movie.takeNextActions() in a plain loop, running each queued block on its target timeline. Nothing in that loop gives a newly placed clip its load-style events or a removed clip its unload event. I want both to interleave with frame actions. On each turn of the loop I first run pending unload events. Then, if no init actions are waiting, I fire events for clips that appeared. Only after that do I take the next queued block. Init actions are now queued by showFrame ahead of every frame action in the pending list, behind any init actions already queued. Because of that, checking m_movie.initActionsPending() before the new-clip events lets init code define things before any load handler sees them. Reordering the queue itself would not do that.

Handlers also need a way in from outside a frame block. The input dispatcher will invoke button and clip handlers, so I add a callHandler entry point. It sets up the deadline, the clock-check budget and a zero call depth the way a top-level run does, and it brackets the call with m_running. It then finishes the top level with Throw or Normal depending on m_exception and collects garbage. Without this, a handler would run with a stale deadline or leak an uncaught exception into the next block.

The expiry check inside runRange tests lifetime.expired() directly. With deferred unload handlers, a removed clip's lifetime may not be the right test any more, because it can still be around for its unload code. I route the check through a clipGone helper so that one rule decides when a timeline's block should stop. That helper's exact semantics still need a look on the ClipEvents side.

Garbage collection walks only the root and its sprite children. It misses sprites waiting for their unload handlers and sprites held in a button's display list. I seed the work list with m_movie.removedSprites() and push any Sprite found directly under a Button. This mirrors what advance and mask collection now do for buttons. Buttons nested in button states are not walked deeper, which matches the one-level treatment elsewhere.

Tests should cover several things. An unload handler must still see its clip's variables after removal, even across a collection. Init actions must run before the load event of a clip placed on the same frame. A handler that throws must not break the next queued block. A sprite inside a button's over state must keep its variables through GC.